The updater's work-folder housekeeping is scattered through the update code: it knows the part and record suffixes, the reserved names, and which files the rollback needs. The work folder should own its layout and its cleanup, so that downloads, unpacking and failure cleanup all follow one set of rules.

Right now the update code holds all of this itself. `dropOtherDownloads` lists the work folder for files ending in the download part or record suffix and deletes any that do not start with the current package's name plus the part suffix. `isWorkFolderName` compares a name case-insensitively against the unpack folder, backup folder and journal names. `isDownloadPart` and `isRollbackFile` probably serve `removeWorkFiles`, which `failUpdate` calls. `unpackPackage` also removes the unpack and backup directories before it creates the unpack folder. I am moving each of these rules into `WorkFolder` as `dropPartsExcept`, `isReservedName`, `unpackFolder`, `backupFolder` and `makeUnpackFolder`. Once that is done, `Update` no longer needs the two private helpers, so I drop their declarations.

The risky parts are the behaviours that must carry over unchanged. Failure cleanup must still spare the journal and backup while a rollback depends on them. I still need to check whether `makeUnpackFolder` clears the stale unpack and backup folders that `unpackPackage` used to delete. Tests should pin down four things: reserved names match regardless of case; only the current package's part and record survive; a failed update leaves the rollback files in place; and a fresh unpack starts empty.